In our Qt table views, a value that is too wide for its column, such as a long number in a narrow column, can wrap onto a second line in a 20-pixel row and get cut off. Every grid (the item select dialog's area table, the item list, and the other table controls) should keep each cell on one line, elided when it does not fit.

In the item select dialog, the graph area table currently calls view->setWordWrap(false) right after it sets the vertical header's default section size to 20. ItemListCtrl does the same in its constructor. TableViewCtrl and ColFixListCtrl do nothing, so they keep QTableView's default word wrap. The layout fault test is getting cases for a cell in a 50-pixel column that holds "0.00447108142": it must report the text wrapping onto a second line and must accept the elided result once word wrap is off. So the controls without the setting would be flagged.

I mean to move the one-line policy into a small shared helper, ShowCellsOnOneLine in controls/qt/OneLineCells.h, and call it from all four views instead of scattering setWordWrap calls. That keeps the rule in one place if it ever needs more than turning word wrap off, for example an elide mode. The fault cases pin down both sides: wrapped text is flagged and elided text passes.